When an Excel or Word export fails partway, whether before the save or during it, the application we started is quit, but the workbook or document we just created is left open and unsaved. Quitting with unsaved work risks a save prompt or a process that never exits on a machine nobody is watching. On failure, the new workbook or document should be closed without saving before the application quits, and Word should be told not to save when it quits. The export must still report "导出失败!", and the application must be quit exactly once.

Today the failure path in both writers goes straight from the failing call to the application's Quit(). The test checks three things: the last recorded call is "application call Quit()", it appears once, and the call just before it names the member that failed. Nothing closes the workbook or document that Add handed back, so Quit meets unsaved work. Excel and Word probably react by asking whether to save, or they refuse to go away. Word's Quit takes a SaveChanges argument, so it can be told not to save outright. Excel's Quit takes no such argument, and closing the workbook first with SaveChanges=false is the clean way there.

The fix is to close the object Add returned with Close(SaveChanges=false), then quit. Excel keeps a bare Quit(); Word gets Quit(SaveChanges=false). I prefer this to only passing a flag to Quit, because Excel has no such flag and the explicit close keeps the order the same in both writers. If Close itself throws, Quit should still run, or we are back to a stray application. I also need to confirm that the branch where the application was already running is left as it is.

The test moves to a small struct per case: the failing member, the file name, the expected Close line and the expected Quit line. The Close lines use the Add#N names the fake recorder gives its objects (Add#1, Add#2, Add#3, Add#5). I take these from how the fake numbers what it hands out, so I should check the numbering before trusting it. Each case then pins the same order: the failing member third from the end, the close second to last, and the quit last. Counting every call that contains "Quit" catches a second quit in either form.